The "value of a key, else a default" readers are copied into several argument-reading files. Some copies take a QString key and others a const char* key, and the free-form copy looks the key up with contains/value rather than a find. They should be one shared behaviour, so the rule "a default applies only to an absent key; a present value that does not fit reads as zero" cannot drift between copies.

Right now numberOr, integerOr and booleanOr are redefined in the transform, transform-argument and free-form readers, and in at least two other files (the analysis-coloring rows and the edit-kind file). numberArgument in the creation conventions header repeats the same lookup inline. Every copy gives the fallback only when the key is absent and otherwise passes the value to readNumber, readInteger or readBoolean. So they agree in behaviour but differ in key type. I'll declare all three next to the other readers in TirvelArgumentCheck, taking a QString key, and implement each with constFind, so a present-but-null or unconvertible value still goes through the reader. Callers that pass a const char* probably still compile through implicit QString conversion. That is worth confirming in each file, as is whether any unqualified call becomes ambiguous with a local overload that is left in place.

numberArgument should delegate to the shared numberOr. The free-form name handling can use TirvelCreation::requiredName and missingNameMessage while I'm in there. Tests should pin these cases: an absent key returns the fallback; a present non-numeric value returns 0 (or false), not the fallback; a present valid value returns its decoded value.